When the line to the radio is lost and a window's work stops, the reason is added to that window's title. On a small fixed-size window such as the S-meter, the title bar is too narrow, so the note is cut off and the user cannot read why the work stopped. The window should be wide enough to show the whole note while it stands. When the note goes away, at the next start or when the window is closed, the window should return to its usual size.

At present, endFor saves the plain title, builds m_notedTitle with withNote, and sets it as the window title. begin clears m_note and puts the plain title back when the window still carries the noted one. Nothing looks at the window's width. A window with a narrow fixed width (minimum and maximum pinned, as the S-meter's probably is) therefore cuts the title in its title bar. I plan to add a widenForNote step after the title is set. It measures the noted title with titleBarWidth and does nothing when the window is already wide enough. Otherwise it raises the maximum width if needed, sets the minimum width, and resizes the window. For a TavForm it uses resizeOnScreen, so the wider window stays on the screen.

Before the first widening, I record the old minimum, maximum and width in an optional Narrow. If a note widens a window that is already widened, the saved values must not be overwritten with the widened ones. A narrowAgain step restores those three values and clears the record. It returns early when nothing was saved or the window is gone. It runs from begin, and also on TavForm::unloaded, so a closed form opens at its own size next time. I connect that signal with Qt::UniqueConnection so repeated widenings do not add duplicate connections. The header needs the two private declarations, the Narrow struct and the optional member, plus the include for <optional>.

A test should cover the following. A note on a narrow fixed window makes the window at least as wide as the noted title needs. The next begin restores the original minimum, maximum and width. Unloading the form also restores them. A window that is already wide enough is left untouched.